The hinted line edit hardcodes its colours. The hint text is plain gray, the normal text is whatever the palette held at construction, and a custom base colour is a fixed value captured once. When the application's colour scheme changes, for example to a dark palette, these fields keep the old colours. The result is gray-on-dark hints, black text on a dark base, or a stale base colour. The edit should take its text, hint and base colours from the colour scheme and follow it whenever the palette changes, just as the other widgets are being made to do.

Today the template's constructor copies `T::palette()` into `m_normalPalette`, clones that into `m_hintPalette`, and forces `QPalette::Text` to `Qt::gray` for the hint. `setBaseColor(QColor)` writes the base into both stored palettes and the live one. Nothing runs again after that. A palette change from above leaves both stored palettes as frozen snapshots, and `showHint`/focus handling keep restoring those stale copies. The real fault is that colours are chosen once instead of derived.

I want one routine, `_takeColors`, that rebuilds both palettes from the current `T::palette()`. The edit text comes from `ColorScheme::EditText` for Active and Inactive, and the hint comes from `ColorScheme::HintText`. The base is either a remembered `QColor` or a scheme role. The routine then applies whichever palette matches `m_hintShown`. I store the role as an int with -1 meaning "no role", so the plain-colour overload clears it. I add a role overload of `setBaseColor` so callers like the task name editor can pass `ColorScheme::EditBase` and have it re-resolved later. That beats resolving `schemeColor` at the call site, which would freeze it again. The constructor calls the same routine, and an overridden `changeEvent` calls it when `ColorScheme::isPaletteChange` says so.

The trap is recursion. `setPalette` itself generates a palette change event, which would re-enter `_takeColors`. So I only call `setPalette` when the current palette differs from the wanted one, and the second pass settles. An invalid `m_baseColor` (the default) leaves Base inherited. `showHint` and the focus handlers presumably still switch between the two stored palettes, and those now stay current. A test should pin down three things. After a parent palette change, the hint and the normal text use the scheme colours. A role-based base follows the scheme. Setting the palette does not loop.